A fault such as a null write or a divide by zero on a thread pool job in the Qt background runner does not get a fault report. Threads the program starts elsewhere either miss the fault translator or install it by hand. Every thread the program starts or hands work to should report faults the same way, so crashes on workers are diagnosable.

Today QtBackgroundRunner::run passes a bare lambda to m_pool.start. That lambda runs work() and then queues done back to the runner object. Nothing in it installs the fault translator. Pool threads are owned by Qt rather than started by us, so a fault inside work() probably skips our reporting. Other spots install it by hand at the top of std::thread bodies, like the update worker and the download job, or never install it at all. To replace that, program_thread.h provides StartThread for threads we create, and I am swapping those call sites over.

A pooled task needs a different tool, because the pool owns the thread. So I wrap the callable with WithFaultReport, which installs reporting around the call. Its body stays the same and done is still queued with Qt::QueuedConnection. The fault_probe "started" mode covers StartThread. A pool job that faults is not covered by that probe and would need its own test.